Today a game version can be named "ModernBackup", or any letter-case variant of it. Its isolated saves then land in the same folder as a save folder's modern backup (B + "_ModernBackup"), so the two get mixed up. Version names should refuse that word in any case, because Windows ignores case in folder names. Also, on Linux the tool does not look into the compatibility-layer prefix where a Windows game run through Steam keeps its saves. Finally, the per-game lock files should be placeable in a chosen data folder rather than always the default one.

The header has one name rule today, isValidName/checkName. Version folders go through that rule and nothing more, so "ModernBackup" gets through. B + "_" + version then equals B + "_ModernBackup", the same folder the backup uses. I want a separate version rule, isValidVersionName and checkVersionName, that applies the name rule and also rejects the reserved word in any letter case. I'm keeping it out of checkName because ordinary names such as game folders have no reason to avoid that word. The word becomes a named constant so the rule and any message share one spelling. The catalogue should drop versions that fail the rule instead of erroring, so an existing folder with that name does not break the listing.

For Proton-run games, saves live under "<library>/steamapps/compatdata/<appId>/pfx". I'll factor out steamLibraries: the Steam folder first, then the libraries its libraryfolders.vdf names, or none if the file can't be read. findCompatPrefix picks the library whose steamapps holds appmanifest_<appId>.acf and falls back to the Steam folder. It returns an empty string if the prefix is not an existing folder or the app id is not decimal. Rejecting non-decimal ids keeps separators and ".." out of the built path. The save-base code probably then feeds this prefix, with a second placeholder table, into the multi-table saveBases.

Manager gains a DataDir for the lock files, empty meaning utils::GetDataDir(). NewManager takes it as a defaulted parameter so current callers still compile. Tests can then point the locks at a temporary folder.

Tests should cover:
- version names "ModernBackup", "modernbackup" and "MODERNBACKUP" rejected, and "ModernBackup2" accepted;
- a prefix found in a secondary library, and the fallback to the Steam folder;
- empty results for a missing prefix and for ids like "12a" or "../x";
- an unreadable vdf yielding just the Steam folder.